The log file tests depend on the demo app's header and have no way to get the platform's file calls without installing the whole window backend. Tests and other window-less programs should get real file operations alone, so the log tests keep running against the real file system.

Today the LogFile fixture only makes a scratch directory with mkdtemp in SetUp and includes "app/demo.h". The log code probably reaches files through slots in the Platform table. The only way to fill those slots is InstallPlatformBackend, which also brings in the window side. So I am adding InstallPlatformFiles to platform/backend.h. It fills only the file slots, and the full install fills them too.

The fixture calls it first in SetUp and includes "common/state.h" and "platform/backend.h" instead of the demo header. The Win32 log test needs the same call. The Win32 install calls it at the start, and the SDL install calls it right after SDL_SetMainReady. The fake platform calls it right after Platform = PlatformOps(), because that reset clears the slots. The tests should still cover emptying, line format, recreation of a deleted log, and the death-test fatal reports, all against real files.